The glide tests call `glisser_gains` directly with pointer arrays they build themselves, so they never exercise the control perform routine the way the host calls it. Only one test touches `perform_controle`, and it hand-packs a `t_int` argument vector. Other test files each hand-pack their own argument vectors too. I want every glide test to run one block through the control routine exactly as the host does, including outputs that share the input's memory and empty blocks. Then an error in argument handling shows up everywhere, and the tests read the same across the project.

Today a small `Block` struct in this file owns one float vector per outlet, prefilled with 99, and keeps a parallel vector of `t_sample *`. Most tests pass those pointers straight to `glisser_gains` with the input pointer and a length. The in-place test copies the input into one output and passes that output's pointer as the input. The rounding test cuts a long signal into blocks of 64 by offsetting every pointer. Only `PerformRoutineReadsItsArgumentsAndReturnsPastThem` builds a `t_int` word array by hand. It checks that `perform_controle<Record>` returns `w + 7` and that output 2 reads `{2, 4}`.

The problem is that the real entry point gets almost no coverage. Argument order, the position of the block length and the returned pointer are checked once, for one outlet count. Every other test reaches past them. The other test files have the same pattern, with structs like `Signaux` building `w[15]` and test bodies building `w[12]` by hand. That is a lot of duplicated pointer arithmetic, and it is easy to get subtly wrong. Those files are moving to a shared harness in `instance_pd.hpp`. It takes the input signals, the number of outputs and a per-output choice of which input's memory to share, and it returns the output signals. I will use the same harness here instead of keeping a second, local way of running a block.

Keeping `Block` and just adding more direct-word tests would leave two paths to maintain. Calling `glisser_gains` directly is tempting because it is the function under test. But the perform routine is what the host calls, and the glide logic is fully reachable through it. So I add a local `jouer(Record &, in, partage = -1)`. It builds a sharing vector of `x.nb_sorties` entries, all -1, sets the chosen output to 0 when sharing is asked for, and hands `perform_controle<Record>` to `test::jouer`. Results come back as `test::Signaux`, so the assertions index `b[j][i]` instead of `b.out[j][i]`.

The in-place case in `MatchesTheRuleAcrossBlocksAndInPlace` becomes a single call with `shared`, and the harness handles aliasing. I still need to check that it reads the shared output back from the input's memory, as the old `Signaux` in the other file did. The rounding test no longer offsets pointers. It copies each 64-sample slice into its own vector, runs it and appends the three outputs to a `Signaux(3)` that starts empty. The state carried in `fast` across calls is what matters there, and that stays intact. The final block may be shorter than 64, so the slice end is clamped to `in.size()`.

The direct-word test loses its reason to exist, since every test now goes through the words. I will turn it into `EmptyBlock`. An empty input must give three empty outputs, equal to `Signaux(3)`, and a following two-sample block must still give `{2, 4}` on output 2. The old check of the returned pointer has to live in the harness. I need to confirm that `test::jouer` asserts the routine returns just past its arguments. I also need to confirm it prefills the outputs so that samples left unwritten are caught, as the 99 fill did before.

The remaining tests keep their expectations unchanged. These include landing exactly on target after `temps_interp` samples, restarting a glide from the present gain, one-sample glides with a zero step, silent and frozen inactive outputs, zero input still advancing the glide, and a step too small to move the gain. Only the way each block is run changes, so any change in results would point at the harness or the routine's argument handling.